Secret masking finds a known password or token only when the bytes spell it in the secret's own letter case. A log line or an integrator that upper-cases a ticket (for example "Basic DXNLCJPWYXNZ") leaves the secret readable. Masking should catch a secret in any letter case, both ASCII and Turkish (I, İ, ı, i, Ğ, Ş, Ç, Ö, Ü …), and across every spelling the masker already reads.

The masker reads each character the bytes can stand for, whether UTF-8, a Turkish code-page byte, a reference or UTF-16. It then compares code points exactly against the secret. To accept other cases I need a per-character fold that both sides pass through. Whole-string lowering (LowerAsciiAndTurkishCapitals, FoldIgnoringDotsOnI) works on strings and pulls in Poco's Unicode tables. It does not fit an automaton that compares one char32_t at a time. So I add a small pure function. It lowers A–Z, lowers the Latin-1 capitals 0xC0–0xDE but not 0xD7, the multiplication sign, and lowers Ğ and Ş by one. It sends I, İ, ı and i all to 'i'. Every other code point stays as it is. Folding a few spellings that are not the secret's own masks slightly more, and that is acceptable.

The secret side then stores only the folded code per character. The separate literal automaton and the per-spelling byte tables can go. The oracle test should fold both readings the same way, and its cases should cover all-caps ASCII, the dotted and dotless I, code-page bytes, references, UTF-16, and upper-cased Basic credentials.